Index and table code each turn index statuses and runtime error objects into file statuses by hand, copying fields one at a time. The copies drift apart and drop details such as the OS error text. Each conversion should happen in one shared place, so every layer reports the same error.

Today `to_dbf` rebuilds a fresh `dbf::Status::error` from the index status's general code, message and OS code, and always stamps `file` on it. Anything else the status carried, such as the raw errno behind its description, is lost, and a file name the status already had is overwritten. `from_error` repeats, inline, the rule that a zero general code becomes `kGenArg`. The file layer now has `Status::in_file`, and the runtime has `xb::to_status`, so both helpers here can become thin forwards to them.

Forwarding to `in_file` changes one thing. A status that already names a file keeps that name rather than taking the index file. I think that is right, because the innermost file is the one that actually failed. It depends on `NtxStatus` probably being the same status type as `dbf::Status`, which still needs confirming. A test should check three things. A status with no file picks up the index file. One that already has a file keeps it. The general code, OS code and description come through unchanged. It should also confirm that `from_error` still maps a zero general code to `kGenArg`.